When a list box's height is not an exact multiple of the entry height, the bottom row is drawn partly cut off, and clicking in that sliver selects the half-hidden entry. The list should show only whole entries, and the leftover strip below them should show nothing and select nothing. The exception is a list too short for even one entry, which should still show one entry clipped.

Right now the paint loop keeps going while y < bottom, so it draws one extra entry and clips it to bottom - y with rowH. indexAt takes (y - margin) / itemHeight() and only rejects a point outside the margins or past itemCount(). The gap at the bottom therefore maps to a half-drawn entry. I'll work out the number of rows up front as (bottom - margin) / ih, with a minimum of one. The loop then stops at min(itemCount(), firstVisible() + rows). Clamping each row's drawing is the other fix the loop suggests, and it would leave the cut-off entry on screen, so I'm not doing that. I keep the rowH clamp for the one-row case where the list is shorter than an entry.

indexAt has to agree with this, so it returns -1 for any row >= visibleCount(). I still need to confirm that visibleCount() uses the same floor and the same minimum of one. If it returned zero for a very short list, clicks there would stop working. A test should check that a click in the bottom strip returns -1, that clicks on the last whole row still hit, and that a list shorter than one entry still paints and hits its first entry.